The check-frequency number field in the mail check options dialog is read out by screen readers with stray or doubled spaces. This happens when one of its three label texts is empty or carries extra whitespace. Its accessible name should be one clean phrase, with single spaces and no leading or trailing blanks.

Today `FrequencySpinEdit` gets its accessible name by gluing `TableText(108)`, `TableText(109)` and `TableText(110)` together with a literal space between each. If any of those texts is empty, the result has a doubled space or a leading or trailing one. Any whitespace inside the texts also passes straight through, since nothing normalises it. I could test each piece for emptiness before appending, but that is clumsy for three parts. It would also not handle whitespace inside the texts. Instead I will put the three texts in a `QStringList`, join them with a single space and call `simplified()`. That trims both ends and collapses every internal run of whitespace, including line breaks, into one space.

The visible labels are untouched. Only the accessible name changes. The `TriggerCheckBox` name is still built by plain concatenation and probably needs a look too. A test should set up the form and check that the spin box's accessible name has no leading or trailing whitespace and no run of two or more spaces.